The tools tests still reach into the main window through a flat set of accessors: the quick configuration dialog, edit fields by enum, toolboxes by an index constant, and the warnings tree directly. The window is being split so that the editing fields, the toolbox column, the warnings list and the document's dialogs each live in their own component. The tests must follow that structure so they keep compiling and keep checking the same behaviour: hints in dialog status bars, Escape closing on release, F2 refreshing fields, and F3 refreshing the warnings.

Today the tools tests talk to MainWindow as if it owned every widget itself. The quick configuration dialog comes from QuickConfiguration() on the window. An edit field comes from Edit(EditField::Left). A toolbox comes from Box(BoxWarnings). The warnings tree comes from WarningsTree(). The quick configuration buttons are reached by position, with Button(7) for "Clear" and Button(6) for "Ok.". That means the test depends on the order in which the dialog happens to create its buttons.

MainWindow is being broken apart into several pieces. The edit fields and the part chooser move into an editing panel reached through Editing(). The foldable boxes live in a tool column reached through Column(), and its boxes are keyed by a scoped ToolboxId rather than the old Box* integer constants. The warnings tree belongs to a warning list reached through Warnings(). Document-level dialogs such as quick configuration hang off a document controller reached through Document(). With that split, the old flat accessors on the window no longer describe where things are. I would rather follow the new ownership in the tests than keep forwarding shims on the window. Shims would hide the split and let the window keep growing.

So this file needs the new headers for the document controller, the editing panel, the tool column and the warning list. It is likely that only forward declarations reach it through main_window.h, and the test calls members on these types. The calls then get rewritten along the new paths:
- Document().QuickConfiguration() for the quick configuration dialog
- Editing().Field(EditField::Left) for the edit fields
- Column()->Box(ToolboxId::Warnings) for the warnings box
- Warnings().Tree() for the warnings tree

The index-based button lookups become named accessors, ClearPaletteButton() and OkButton(). Named accessors say what the hint test is about, and they stop a reordering of the dialog's buttons from silently pointing the test at the wrong control. The expected strings "Clear" and "Ok." stay as they are. The test is meant to prove the status tips did not change.

The behaviour under test must not move. The hint table still pairs each dialog with a control and its tip text. The Escape test still presses the key on the three tool dialogs and expects them to stay visible until release. The F2 test still expects the Left field to show the new grid left value after the copy. The F3 test still expects the warnings box title to go from "Warnings (30)" to "Warnings", the tree to end up empty, and a single undo to bring back 30 cover rows.

Other test files use the same accessors and need the same treatment: the editing and startup tests, for example. Those tests also used raw Parts[Grid] and Parts[1] indexing, which now moves to Part(PartKind::grid). The startup tests iterate the boxes through ToolboxIds instead of counting up to BoxCount. None of this adds new assertions. The point is that every existing check keeps passing against the reorganised window, so a build of the tests plus a full run is the real verification.